When a file is written, the permission check judges the path by where it finally leads, with every link resolved, including a link at the written name itself. The write, however, replaces whatever bears that name and does not follow a link there. So the check can judge a different file from the one the write touches. A name picked in a dialog can also stop being allowed once a link is put at it. Write checks should judge the name as it stands, inside its folder with that folder's links resolved.

Right now `check_path_access` always turns the target into `checked_form`, which canonicalises the whole path and then runs it through `rebuild_path`. A symbolic link as the last part is followed, so a link in a granted folder that points outside is refused, and a link outside that points into a granted folder is allowed. That fits a read. It does not fit the write path, which now replaces the name itself without following a link. The runtime-allowed picks are normalised the same way, so a picked `usb/backup.db` that later becomes a link resolves somewhere else and no longer matches its own pick.

I'll have the caller say what the path is used for, with `PathUse`, and add a `name_form` helper for writes. It makes the path absolute, resolves links only in the parent with `weakly_canonical`, and appends the last part unchanged. Folder links on the way still count, so `home/linked-folder/new.txt` is judged under `elsewhere`. A name that is empty, "." or ".." names a folder, and no write replaces a folder, so in that case I fall back to `checked_form`. A failure to make the path absolute, or to resolve the folder, gives `nullopt`, the same as today. The picks go through the same `form_for` with the same use, so a pick and a target are always compared in matching forms. `FileService` passes `Read` for reads and `WriteName` for writes. Any other callers of `check_path_access` need a look.

A test should pin down four cases. A link in a granted folder pointing out is writable. A link outside pointing in is not. A path through a linked folder is judged by that folder's target. A picked name stays allowed after a link is planted at it, while a sibling name stays refused. The returned path should also be the canonical folder joined with the name as written.